The main menu's music does not actually sound while the menu is displayed. The music is started, but its fade-in never progresses, so the output stays silent or close to it. Menu music should be audible at the configured volume whenever the menu is shown. Only a regression test that checks the real audio output, rather than internal state, will catch this class of bug: music that is set up correctly but never reaches the speakers.

The music is faded in by the sound queue, and that only happens if the queue is stepped every frame. Probably the menu scene, or scenes in general, do not step it, so the fade stays near zero while the menu is up. My fix is to have every scene step the sound queue each frame. That way no single screen can forget it, which is better than patching the menu alone. I still need to look at how each scene's frame loop is structured to find the right shared place for the call.

For the test I want to observe sound as it leaves the program, not poke at mixer state. SDL's disk audio driver writes the mixed output to a file, so I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a path under the test home. The config sets no_logo and mus_vol and snd_vol to 100, so the menu appears quickly at full volume. I wait 2500 ms once "Main menu." is seen, press Escape, and expect exit code 0.

The output is assumed to be signed 16-bit stereo, four bytes per frame. I compute RMS over 882-frame windows of the left channel, which is 20 ms at 44.1 kHz, and require the loudest window to exceed 1000. Taking the maximum rather than an average tolerates the slow fade-in at the start. A guard asserts more than 50 windows of data, about a second, so an empty or truncated file fails clearly instead of passing vacuously. I use memcpy for the samples to avoid unaligned reads, and this needs the cstring and cmath includes.